On the first-run setup form, a validation message such as "Passwords don't match." stays on screen after the user fixes the fields it is about. It should go away once those fields are corrected, so the form doesn't keep showing a complaint that no longer applies.

Today FirstRunViewModel stores the error in an std::optional<QString>. It is set only through setErrorMessage, and the field setters emit fieldsChanged and nothing more. Nothing ever clears the message when the user edits a field, so "Passwords don't match." is still shown after the passwords agree. The stock adjustment and new-named-record sheets behave the same way. The stock adjustment header even says the message is "never cleared once set", so I want to fix all three the same way. The plan is to move each one onto the shared ValidationMessage, which holds the text together with an optional "still wrong" predicate. Each field setter on the first-run form goes through a single fieldEdited path: it emits fieldsChanged, then calls recheck(), and emits errorMessageChanged only if the message was dropped.

I prefer a predicate per message over clearing the message on any edit. With a per-message check, typing in an unrelated field leaves a still-valid complaint in place. In create(), each check passes a closure that repeats its own condition. For the blank-fields case that means the trimmed emptiness test, then the grapheme count below 6, then the password inequality. errorMessage() now turns an empty message into nullopt. In setErrorMessage I compare against that value, so errorMessageChanged fires only when the message really changes. The fix should hold up under a test. Fixing the password length should clear the length message, but editing the business name while the passwords still differ should keep "Passwords don't match.". Each clearing should emit errorMessageChanged exactly once.